The rough-cut tests leave several promised behaviours unchecked. Nothing confirms that a minimum insert length in seconds becomes a whole number of frames at fractional rates such as 23.976, rounded up, not down. Nothing covers a B-roll insert whose window spans more than one dialogue edit, the order and filtering of dialogue clips when a plan is made from a whole shoot, or that edits carry the timecode label read from the file, drop frame included. Please add tests for these so that regressions in the cut an editor receives get caught.

Today the assembly tests check validation, the lane-one notes, and that a window gets B-roll, a second angle or a punch-in. They do that through a `lane` lambda defined inside `InsertsBRollAngleOrPunch`, which picks out the edits on one lane. The new tests need the same filter, so I'll move it to a free function above that test rather than copy it three times. Its behaviour stays the same: it walks `plan.edits` and keeps those whose `lane` equals `n`.

The first gap is frame rounding of `settings.minimum`. With a 10 s clip followed by a 20 s clip there is one cut point, where the second clip starts. I pick lengths so that no hard point falls within [c + M, c + 2M] and the punch-in should last exactly M frames. The table pins the cut frame and the length. At 25 fps with 4 s I expect 250 and 100. At 23.976 with 5 s, 5 × 23.976 is 119.88, and the test expects 120, so it has to round up. The start is 239, from 10 × 23.976 = 239.76. I add 24 fps with 4.5 s, giving 108 exactly, and 30 fps with 10 s, giving 300 at 300, so exact products don't creep up a frame either. The angles map offers the same clip at offsets −5 and 0 for the second clip, and I assert the single lane-two edit has `punch` set.

Second, B-roll across a dialogue boundary. Clips of 10 s, 2 s and 20 s at 25 fps give edit starts at 250 and 300. With a 4 s minimum the window is [250, 350). It covers all of the 2 s clip and the first 50 frames of the next. I expect two lane-three edits from the same B-roll clip, each 50 frames long. Their source times should be 3.0 and then 5.0, so the B-roll runs on continuously instead of restarting at its shot moment for the second dialogue edit. The B-roll's one shot moment is at 3 s, tagged "frozen lake", which matches the word "frozen".

Third, `RoughCut::make` choosing lane-one clips from a `ShootSession`. A table case pins each rule. Speech clips sort by capture date, then by file name, and silent and garbage clips are left out. When interviews, or close-ups with words, are present, they narrow the candidates to themselves. Take groups also narrow the candidates, to one clip per group: the hero if it is a candidate, otherwise the first listed member that is. A group whose first member is already used contributes nothing more. I also check that naming the primary camera as the secondary gives the "No synchronized second angle found." note, not angles against itself.

Fourth, timecode stamping. I'll write real movies through `media::writeMovie` with a timecode track at 30000/1001, 60000/1001, 30/1 and 60/1. The clip's own `startTimecode` is a deliberately wrong "02:00:00:00". The first edit's `clip.startTimecode` must then equal the file's label, with the semicolon for drop frame. That shows the plan reads the media layer, not the stored field. The two integer rates guard against a non-drop label being turned into drop frame.

I don't expect production code to change for these tests. If one fails, the failure points at a real defect to fix in assembly or planning, not a test to loosen. Edge cases worth a watch are the round-up at 23.976 and the continuous source offset for B-roll.